Imported vCard contacts treat surrounding whitespace inconsistently. Formatted names and phone numbers get trimmed ad hoc, while other properties such as the structured name do not. Whitespace around values should be normalized the same way for every property, so that stored names and numbers are clean and predictable.

Right now telNumber trims the result of textValue before checking for a "tel:" prefix. The FN branch in toRecord trims only the outer ends of the joined components. The N branch does neither, so whitespace handling depends on which property a value comes from. The FN trim also only touches the outer ends of the joined string, so whitespace around inner components survives. I want the normalization to live in one shared place, probably textValue or components, which are changing alongside this. The local trims then become redundant, and I drop them rather than add matching ones to every branch.

The main edge case is a TEL value such as " tel:123". The "tel:" check depends on leading whitespace already being gone. So before relying on this I still need to confirm that the shared helper really trims before telNumber runs. Tests should cover padded FN, N and TEL values, including a padded "tel:" URI, and check that each comes out without surrounding whitespace.